When the emulated adapter tunes to a carrier, every section of every table is made due at the same instant. Multi-section tables then go out in one burst, which is unlike real transport streams. Sections of one table should be spaced out in time, while each table still starts at once.

In turn(), a retune refreshes a.sections from emu::tables::sectionsOf and fills a.due_ms with now_ms for every entry. The loop that follows sends every section whose due time has passed, so all sections come out on the first turn. A table split over several sections, probably the SDT or NIT for a large list, lands all at once. A receiver that expects sections spread in time may not handle that.

I will build due times per table, keyed on the pair (pid, table_id). I keep a small std::map from that key to the next slot. Each table's first section is due at now_ms, and each later one is due kSectionGapMs after the previous. Tables stay independent, so one long table does not hold back others. One gap for all sections would be simpler but would delay unrelated tables for no reason. This relies on sectionsOf listing a table's sections in order, which I still need to check. I also need to confirm kSectionGapMs exists in emu::tables.

A test should check three things. Sections of one table come out one gap apart. The first section of each distinct table is due at once. Two tables on the same PID with different table_id do not delay each other.